Opening a reference database whose main data file header has a negative pattern count or a negative user pattern count is accepted today. The failure only shows up later, as an assertion when the next pattern is written. Fuzzing found such a file. Opening should refuse it instead, with an input/output error that names the file and the bad counts.

Today OpenMainDataFile opens the main data file and reads record 0 into header_. It then goes straight on to the older-record-format check without looking at PatternCount() or UserPatternCount(). Nothing stops a damaged header from carrying a negative count. Record positions are probably worked out from these counts, so a negative one points before the start of the file, and the trouble only appears later as an assertion on the next write.

I'll check right after the header is read, before the format check reopens the file, and throw EInOutError built with FileErrorMessage("Cannot read file", path, ...). The message will give both counts, so the user can see the path and the bad value. Checking here and not at each write covers every later use at once. The test should set each count to -3 in turn, open the database writable, and expect EInOutError whose text contains the file path and "-3".